When a run sets a delivery date, the run decides on its own that a date before today is refused, before the date picker is even asked. The two can disagree. The run should be refused exactly when the picker refuses the date. The "anterior a hoy" notice should appear only when the picker did refuse and the date is before its minimum.

Today `Corrida::generar` first checks `ws_.DTPicker1_4_minimo` itself. If that minimum is valid and `fecha` is earlier, it shows the notice and returns `kRehusado` without ever calling `elegirFechaEntrega`. Only afterwards does it ask the picker, which refuses Saturdays and Sundays silently. So the run copies one of the picker's rules instead of relying on it. Whatever `elegirFechaEntrega` does when handed a past date never happens, and the refusal can drift from what the picker would actually do.

I'll let `elegirFechaEntrega` decide for every date. Only when it returns false do I look at why. If `fecha` is before the minimum, I give the notice, because the picker says nothing about days it doesn't offer. A weekend stays silent because the picker refuses it itself. Either way the run returns `kRehusado`, and only an accepted date reaches `DTPicker1_LostFocus`. I'm dropping the `isValid` guard, on the probable reading that comparing against an invalid QDate is false and so adds no notice, but that needs a look. A past date that is also a weekend gets the past-date notice.

Tests should pin three cases. A past date is refused with the notice. A future weekend is refused with no notice. A valid weekday goes through to the lost-focus handling.